The summary CSV written with --summary has one fixed set of columns that only fits `nocturo-cli extract`. The new `stars` sub-command needs a summary of each frame's quality: the catalogue's star count, median FWHM and roundness, and sky background and noise. Extract users also want those figures, through an option, without the columns they already rely on moving. A failed input should still give only its file and its error. A write failure should name the sub-command that failed, not always "extract", so that scripts and users can tell which run went wrong.

Today summaryCsv writes a literal header that runs from file through error and builds each row by streaming the fields in order. For a failed input it pads with exactly 13 empty strings before the error, so the header and that padding count must be kept in step by hand. saveSummary calls summaryCsv and prints "nocturo-cli extract: cannot write the summary …" whatever the caller was. Any new column would mean editing the header string, the success branch and the magic 13 together, and a second sub-command cannot share any of it.

I need three layouts. Extract is the current one. ExtractWithQuality is extract plus the catalogue figures appended after error, so existing positional parsers keep working. Stars has shooting data and size, then the catalogue figures in place of stars and star_pixels, then gps, ms and error. Rather than three hand-written header and row builders, I describe each column once as a name plus a function of Result, group them into shooting, extraction, place and quality arrays, and assemble the list per SummaryKind. The header and every row then come from the same list, so they cannot drift apart. The error column is a sentinel with a null value function, placed by its position in the list. That lets the quality columns sit after it for extract while error stays last for stars. I use captureless lambdas converting to plain function pointers, which keeps the tables static arrays with no std::function. opt moves out of summaryCsv to namespace scope so the lambdas can use it.

For rows, a failed input yields empty fields everywhere except the error column, which gets csvField(r.error.simplified()) as before. A processed input yields each column's value and an empty error. Quality values depend on r.frame, an optional FrameSummary. When it is absent, for example on extract without --frame-quality, the columns are never included anyway, but the value functions still return empty strings rather than dereferencing. A small frameValue helper takes a member pointer and a precision so that fwhm, roundness, background and noise don't each repeat the optional check. catalogue_stars prints frame->count as an integer. The decimals chosen are 3 for FWHM, roundness and noise and 2 for background. camera still goes through csvField because it is free text. Date and the numeric fields do not.

saveSummary gains kind and a command name used in the error message. The header gives both defaults, Extract and "extract", so existing extract callers compile unchanged and produce byte-identical output. Those callers still need a look to pass ExtractWithQuality when --frame-quality is set. The new stars command passes Stars and "stars". Result also has to carry the optional frame member, and the extract path probably needs to fill it only when quality is asked for.

I considered keeping the string literal and adding branches per kind. But the failure padding count would then differ per kind and be easy to get wrong, which is exactly what the table removes.

Tests should pin down several things. The Extract header and a success row must match the old output exactly, and a failed row must have empty fields then the error as the last field. For ExtractWithQuality, the first fifteen columns must be unchanged and the five catalogue columns follow error. A failed row there must put the error before five empty trailing fields. For Stars, the column order should be checked, with no stars or star_pixels and error last. A processed row without a frame should give empty quality fields. The write-failure message should name the given command.